When the server sends the same line several times in a row, as with spam, repeated announcements or a bot looping, each copy takes its own row in the chat window and pushes useful history out of sight. Users want a setting that, while on, folds a received line that repeats a recent one into that earlier line instead of adding a new row. Lines the client writes itself, such as link listings, must never be folded. An open chat search must not keep pointing at a line that has been folded away.

Today every received line goes through add_line_in_view into store_line, which calls chat_lines.add unconditionally. It takes the view tag from chat_views, keeps attention lines for the pane, and tells chat_search about the newest text. Nothing checks whether the line is a repeat. store_line is also used for lines the GUI produces itself, the ones whose links are not noted. So folding can't be decided inside store_line alone. I'll give store_line a may_fold flag that defaults to false, and only add_line_in_view passes true. That way only received text is ever folded.

The chat-side logic goes in a helper, keep_in_chat, which runs with redraw_mutex held. When may_fold and settings.fold_repeats are both set, it asks the RepeatFolder member to fold the line into chat_lines. That relies on the scrollback's move_to_newest, which shows the text as the newest line and hides the earlier one. If that succeeds, the helper returns the earlier text's number. Otherwise it adds the line normally and records it with repeats.shown, so later copies can fold into it. Lines added while folding is off are not recorded. I take the clock time once so the fold check and the record use the same instant.

The search needs care. If the search is active and a fold happened, the earlier text is no longer a valid match. forget_text must drop it before note_added picks up the new newest text at text_end() - 1, and forget_text also keeps the shown index valid. Tests should check several things: a repeat does not add a second row; lines passed with may_fold false are never folded; folding does nothing with the setting off; and a search match on the earlier copy moves to the new one without leaving the current match index out of range.